Evaluating an attribute access on a plain variable, such as `obj.field`, copies the whole variable's value before reading one attribute. For large maps or objects this makes simple field reads needlessly expensive. Attribute reads on variables should avoid that full copy, with identical results and errors.

Right now the Attr case in eval always calls eval on the base expression and hands the result to attr. When the base is a Name, eval goes through lookup, which returns a Value by value, either from find_local or from context_values_. So every `x.y` duplicates all of x just to pull out one member, and that cost grows with the size of x. The fix is to special-case a Name base: find where the value lives and pass it to attr by const reference.

I am adding a small peek helper. It follows lookup's order, scopes first via find_local and then context_set_/context_values_, but it returns a pointer and never copies. When peek returns null I fall back to the existing eval path, so an undefined name still goes through lookup and raises the same error at the same offset. I am not reworking eval to return references in general, because that is a much wider change. Tests should check that `a.b` gives the same result for a local and for a context variable, that a local still shadows a context value of the same name, and that a missing base name or a missing attribute reports the same errors as before.